The shared "core" headers lump low-level infrastructure (clock, SQL helpers, calendar, guarded calls, interaction) together with the records data layer (data module, person texts, database). Split them so forms depend on each layer explicitly. The generic search base should no longer require the whole data module, only a database handle.

Right now PapAnalysisFormLogic pulls its shared headers from core/, and its constructor hands the whole DataModule to SearchLogic. The layers are being split. DataModule goes under records/, while Guarded, Interaction, SqlQuery and ThaiCalendar go under platform/. SearchLogic should then take only what it queries against, which is dm.db(), so the generic search base no longer depends on the records layer. The form still needs the data module for its own queries, so it keeps its own m_dm reference, and the header needs that member declared.

The same edit applies to every SearchLogic subclass: ExportPage, SafetyNetFormLogic, NameSearchDialogLogic, PopulationSearchDialogLogic and RequestSearchDialogLogic. Any code in these forms that went through the base's data module has to use m_dm instead. I still need to check each body for that. Member order matters: m_dm is declared after the base, and the base only gets dm.db(), so initialization order is fine. I'd rely on a full build plus the existing form tests and benches to confirm that behaviour is unchanged.